Facts about each printer model are written as hard-coded identifier ranges in many separate places. Examples are which models have a flash drive, which setup generation a model belongs to, and which models use the file-transfer road for firmware. Right now the setup header keeps its own copies of these facts, and so do the simulator, the service code, the serial code and others. When a model is added or corrected, every copy must be found and changed, and the copies can quietly disagree. All per-model abilities should come from one shared source.

This header answers three questions by comparing numbers. IsModel27Or28 checks for 27 or 28, HasFlashDrive checks 32 through 41, and UsesNewTree checks for generation 2 or 3. SetupGenerationOf is only declared here. Its body elsewhere probably repeats the same ranges that the simulator's SetupGeneration spells out: 27 and 28 give 0, 32 and 33 give 2, 34 to 41 give 3, and everything else gives 1. The trouble is that each file writes down its own version of the same knowledge.

I'll make SetupGenerationOf an inline read of CapabilitiesOf(model).setupGeneration and have HasFlashDrive read hasFlashDrive. UsesNewTree will compare SetupTreeOfGeneration(generation) with kTree712, so the tree choice lives in the table too. IsModel27Or28 becomes a check for generation 0. That is the same set of models as long as the table puts only 27 and 28 in generation 0, so a test should pin that mapping. IsNotModel29 and the 26/30/31 test I leave as plain identifier comparisons. They name particular models, not a shared ability, and hiding them behind a column would only make them harder to read. I'll add a comment saying so. The out-of-line definition of SetupGenerationOf must be deleted, or the inline body will clash with it. TreeVersionOf should be checked to make sure it still agrees.

The same cleanup reaches the other copies: the simulator's generation and network checks, head resolution, firmware road and enablement, the fixed emulation for 8 and 9, handshake pins, service items, the slow S sensor, and baud limits. Tests should go through every identifier and compare the old answers with the new table, especially at the range edges: 26 and 27, 28 and 29, 31 and 32, 33 and 34, and 41 and 42.